Several things go wrong when documents move between file formats. Opening an RTF file drops its paper size, margins, columns, header and footer. Saving as RTF throws them away too, and gives no warning that ruby, pictures, marks or vertical writing were lost. Reverting a plain text can guess a different encoding from the one the file was read or saved in. An auto-save that could not write every character marks the document clean, so closing it loses text without asking. EUC-JP saves count JIS X 0212 characters as unwritable even though they are written. Asking for Aozora conversion of a file that is already open just brings up the open window.

Today `ReadInto` decides a plain text's encoding from `CKXJCode::sCodeType`, which is whatever the open dialog last forced, and otherwise from `CKXJCode::AutoCheck` on the bytes. A revert goes through the same path, so it can guess again and land on a different encoding than the one the document was actually read or saved in. I want the document to remember the code its file is known to be in, as `mFileCode`. When that code is set it wins over the dialog's choice. A read stores the code it used: the code it settled on for plain text, the spelling's encoding for a styled text. After a successful save that is neither RTF nor container, the code becomes `mFormat.encoding`, because that is now how the file is spelt. The other route would be to pass the encoding into `DoRevert`, but keeping it as document state also covers a save followed by a revert.

The RTF page needs a real data path. The document module gains `SKXDocPage` and `SKXDocument::hasPage`, and the reader checks the page, so paper sides outside the program's papers, text areas with no room and columns that do not fit all fall back to something sane. On this side I add `ApplyPage`, called before the text is taken. It sets the paper size, columns and margins, then reads back the effective page and hard margins so that each band's distance can be limited with `KxBandRoom` and `KxLimitBandDistance`. Band text is capped at `kKxBandTextMax` because the setters take a byte length. An empty band text means no band, so it is skipped.

When saving as RTF I build the page from `TakeSettings` through `KxDocPageOf`, which turns a page stored in vertical writing's frame back upright, and pass it to `KxExportRTF`. RTF cannot express everything. `KxRTFLosesFromText` covers ruby, pictures and the unsupported decorations, and marks or a vertical pref are lost as well, so I set `rtfLost` and show message 12 after the save. I use the existing `KXMessageBox` style rather than a composed host alert, and stay silent during an auto-save, the same as the other notes.

The auto-save case is a data-loss trap. Right now `DoSave` clears the changed and modified flags unconditionally. If an auto-save drops characters and says nothing, a later close will not ask, and the window's text, the only full copy, is gone. So when `lost > 0 && mAutoSaving`, the document stays changed. A user-initiated save still clears the flags and shows the count.

`CountUnwritable` looks at placeholders, but the EUC-JP writer emits JIS X 0212 characters in their own three-byte form. For EUC, a side value whose low 16 bits are zero and whose high half maps through `KxUnicodeToJISX0212` should be skipped. I'm assuming the high half holds the UTF-16 unit in that layout, which still needs a look against how the sides are stored.

Opening with the Aozora choice converts a plain text into a copy. The current lookup returns any window already showing the same path, so the conversion never happens. When `sCodeType` is Aozora and `KxReadsAsPlainText` holds, I skip the same-file match. Tests should pin down that any RTF page read, however hostile its twips, gives sane paper, margins and columns and comes back unchanged through a save. Checking the revert encoding and the EUC count would also be worthwhile.